The control tool can read a key of a configuration file with get, but there should also be a set command that changes one, and it must be just as careful as the configuration program's pages. Out-of-range or non-numeric numbers, bad booleans, malformed keys, multi-line values, non key-value files such as aliases, and invalid delivery rules should all be refused. A folder must land in every file that keeps a copy of it, and a folder that would clash with another must be refused. Keys that no page covers take any value, and an empty value removes the key.

The existing tests drive the tool through Run, which returns a status and the captured output. They already cover saving changes like the OK button and waiting on another program's save. get is checked only in passing. What is missing is a test that pins down what set accepts and what it refuses. Without it, set could simply write the raw string into the map and leave the files in states the pages would never produce. The worst cases are a spool folder changed in one file but not in its copies, and a smarthosts rule with an invalid domain.

The command should lean on the pages rather than repeat their rules. Folders go through the folders page, which finds the field, checks it and writes every copy, and which marks the folder locked when the copies already disagree. Rules go through the transport rule dialog. Other keys are checked against whatever page owns them. Duplicating ranges inside the command would drift from the pages over time. Routing through the pages also means their messages reach the prompter, and some table texts already start with "Fehler: ". The prompter therefore has to stop printing the kind label twice.

The test should pin down several things. A valid MaxThreads of 12 must read back as "12\n". MaxThreads of 101 and of 12a must fail. So must Vrfy.Enable 2, EnableVerify 1 (probably a key a page handles differently, which still needs a look), a key containing a colon, and a value with a newline. Setting a key in aliases must fail, and so must a smarthosts rule for "bad domain". A lowercase spooldir set through mdad.cfg must show up as SpoolDir in smtpd.cfg, pop3d.cfg, imap4d.cfg and mdad.cfg. Setting QueueDir to that same folder must fail. A valid rule must be accepted. A free key must be accepted, an empty value must then remove it, and a later get must return status 1.